Answers to a LAN broadcast query, such as a server poll, get dropped when the answering host has a public address on the same network segment. The gate only credits broadcast answers from addresses it considers local. Any host that received the broadcast, whatever address its network uses, should be able to answer it, so such servers show up in the browser.

Today AskedFor first looks for an open ask matching the sender's exact ip and port. If that is missing or has too few answers left for the cost, it falls back to the BROADCAST entry on the sender's port, but only when Com_IsLAN(from) is true. The assumption is that a broadcast never leaves the local network, so its answers must come from a LAN-classified address. That assumption is about reach, not about addressing. A segment can use public addresses, and Com_IsLAN probably classifies by address range, so hosts like that are rejected even though they really received the broadcast.

I'm dropping the Com_IsLAN condition so the fallback to the BROADCAST ask applies to any IP sender. The port and echoed token still have to match, and the answer budget still limits how many answers get accepted. I'm not widening the address-class check, because no list of ranges can describe every network a broadcast reaches. The comment here and the matching description in the gate header need to be reworded. A test should show that a public-address answer to a broadcast poll is accepted. It should also show that answers stop once the broadcast's budget runs out, and that a wrong token or wrong port is still refused.